The vectorised row-sum path for noise (NoiseLanes::sum) has no coverage for the case where all four lanes of a group sit on whole numbers along one or more axes. On such an axis the fast path skips some corners and products, and the lanes can share one lattice cell, split two and two, each sit in their own cell, or only some of them can be whole. Any of these layouts could silently drift from the scalar reference. I want a test that pins every combination of whole axes and lane layout to the reference bit for bit.

The existing FastPaths tests compare NoiseLanes::sum against reference_noise_sum point by point using same_bits. They probably use mostly fractional inputs, so they may never reach the branch where a whole axis lets the grouped code drop corners and multiplications. That branch is where a bug would show up if lanes sharing a cell and lanes in different cells are handled differently. A whole number in only some lanes is also a risk, for example if a decision for the whole group is taken from one lane.

I want to enumerate the cases rather than sample them randomly. Zero_axes runs from 0 to 7 as a bitmask over x, y and z. On each axis whose bit is set, the coordinate is exactly cell + a*3 + j/4. On the other axes I add a fractional offset taken from one of four layouts. The first layout puts all four lanes in one cell on x and y. The second spreads them over two cells, two lanes each. The third puts each lane in its own cell, including a negative value. The fourth contains 0.0 and 2.0, so on x, when its bit is clear, only some lanes are whole. I also add a*0.0625 so the three axes do not carry identical fractions. Eight points give two groups of four, and j/4 moves the second group to a different cell.

The base cells 0, 17, -40 and 255 cover the origin, negative coordinates and a value at the top of a typical 256-entry permutation table. I run one and three octaves so the scaled higher octaves also pass through the same branches. Every result is checked with same_bits, and the failure message carries the whole-axes mask, layout, cell and point index. Beyond this test, I still need to check that the fast path itself agrees in every case.